`nubra-cli fetch` reads every address the way it reads the historic services' plain-HTTP pages. Now that Open-Meteo is the default source, an "https://" address needs reading the way a live service's answer is read: a verified TLS connection, no cookies, time limits. Without that, the command cannot check what the window actually receives. "http://" addresses should behave as they do today, and cookies should still carry between page requests made in the same run.

Today RunFetch builds one TIdHTTP and hands every argument to client.FetchPage, both in the single-address branch and in the loop for several addresses. FetchPage is the historic-page read: the services' headers, cookies kept, and a redirect to https refused. The client also offers FetchLive, which the forecast code probably uses for Open-Meteo. That one verifies the certificate, sends no cookies, applies time limits and refuses a redirect to plain http. Now that kDefaultSource is Open-Meteo, fetch should reach the live path too. Otherwise it cannot reproduce what the window receives.

I would choose by the address's scheme rather than add a flag. The scheme already says which kind of service it is, and the header comment can state that rule plainly. A small helper, fetchOne, checks whether the first six characters equal "https:" ignoring ASCII case, using ascii::equalsIgnoreCase. std::string_view::substr clamps a short address, so one under six characters simply falls to FetchPage. Anything that is not https (plain http, or a bare host) keeps today's behaviour. Both call sites switch to fetchOne. The output format for one address and for several stays as it is, and EHttpError from either path is still caught the same way.

The header comment needs rewording: cookies from one answer go out only with later page requests, since the live fetch sends none. Tests should pin an uppercase "HTTPS:" address taking the live path, an http address still taking the page path, and cookies from a page answer not reaching a live request.